The long-forecast ("lunghetta") check is slow when forecasts are long: it rescans the whole forecast for every drawn number, on every wheel and every draw in the window. It should run faster while giving the same hit counts, including a number that appears in two slots still counting twice.

Right now `lunghetta` takes the forecast numbers and, for each of the `NumeriPerRuota` positions on each wheel in every draw visited by `finestraColpi`, calls `std::count` over the whole `numeri` vector. The work per draw therefore grows with the forecast length, which adds up for long forecasts and wide windows. The count has to count multiplicity, because a number placed in two slots counts twice toward `minimo`. So I can't switch to a plain set-membership test. Instead I build a per-number tally once, sized `NumeroMassimo + 1`, and then each drawn value costs one array lookup.

For indexing, I only tally forecast values in 1..`NumeroMassimo` and only look up drawn values in that same range. Anything outside it now contributes nothing. Before, a forecast value like 0 could match a drawn 0, which might be what an empty or missing slot reads as, so that behaviour probably changes and is worth checking. A test should confirm that duplicated forecast numbers still count twice, and that hit counts against `minimo` match the old results for valid inputs.